Every object kind spells out its property keys twice, once to describe an object as JSON and once to apply a JSON spec to it, and the two lists can drift apart. Field objects should describe themselves from the single property list their kind publishes.

Today TPriField::DescribeProperties calls TPriLabel's version and then inserts CategoryNum, CategoryName, FileName, a nested FieldPStyle object filled by style_.Describe, FieldState and FieldMode through their enum-name functions, and DirectString. The apply side is moving to handlers built from the property table each kind publishes, with integer, flag, text, colour and choice entries. A hand-written describer next to that table is just a second copy of the same keys. So I am dropping the override and its declaration in the header, along with the EnumNames include it alone needed. The label, calendar and shape classes get the same treatment, and the base description probably walks the table instead.

The risky part is the nested FieldPStyle group. I still need to check that the field's table covers it with the same inner keys that style_.Describe produced. Choice values must still come out as names, not numbers. A test should describe a field and check for the exact keys and values it gave before, including the inherited label keys. It should also apply that output back and get an equal object.